When a finished file is put in its final place, the move can quietly overwrite whatever already has that name. That includes a symbolic link, so writing goes through the link to another file. A new result file should take its name only if nothing is there, and fail with EEXIST otherwise.

Today the POSIX side only offers ReplaceFileWith, which calls std::rename. A rename replaces whatever is at the target, and that includes a link. I need a companion that claims a name only while it is free. The cleanest way is renameat2 with RENAME_NOREPLACE. That is atomic and refuses any existing entry, links included. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP, so I fall back in those cases. Any other errno is a real failure and returns false.

The fallback is link() then unlink() of the source. link fails with EEXIST when the name is taken, so it stays atomic. Where hard links are unsupported, I check with lstat so a dangling link still counts as present, then rename. That last path has a small race, but it is the best the system allows. The Windows side calls MoveFileExW without the replace flag, and the header documents the EEXIST contract. A test should cover both refusal cases. One is an existing file that keeps its contents. The other is a dangling link whose target is never created. A free name should receive the content, and the source should be gone afterwards.